Today the program guards its local database only with a lock file named after the database's real path. A second copy of the program can still reach the same database file through a hard link in another program folder, because that link leads to a different lock file. Each copy then runs its own embedded engine on the one file. A database kept on a network folder is also accepted, even though locks there do not reach other computers. Either case can corrupt the database. The program should refuse a database on a network folder with a clear explanation. It should also allow only one running program per database file, however the file is reached.

Right now BloqueoBase opens "<database>.lock" beside the database's real path with O_CLOEXEC and flocks it. The system drops that lock when the process dies, so a stale lock never blocks a start. The weakness is that the lock belongs to a name. A hard link to the same inode in another program folder resolves to a different real path, so it gets a different lock file. That second program's engine would use its own lock folder, and the engine's own flock does not stop it either. I need a lock that belongs to the file itself. So I'm adding an open-file-description lock (F_OFD_SETLK) on the database file. It locks one byte far past any page, so no reader of the file's own byte ranges can ever meet it. It is a different kind of lock from the engine's flock, so the two never collide.

On a first start the database does not exist yet, so the lock file still has to come first. The constructor takes the second lock only when the file is already there. A new member, tomarArchivoDeLaBase, takes it after crearBasesFaltantes succeeds. The class therefore needs to remember the database path (base_) and a second descriptor (fdBase_). Startup then has to check estado() again before abrirBaseLocal, and show mensaje() when the file lock is not Tomado. That caller change goes with this. I still need to check that the destructor closes fdBase_, and that its open also uses close-on-exec so gbak does not inherit the lock.

Network folders are a separate problem, because neither lock reaches another computer's engine. I detect them with statfs's f_type against a table of magic numbers: NFS, SMB/CIFS, FUSE, and a few others. I mask to 32 bits because some systems sign-extend the value. Before the file exists I check its folder instead. motivoBaseEnRed builds the message telling the user to copy the database to a local disk or use a Firebird server. tomarBaseLocal refuses before taking any lock. An unknown f_type counts as local, and so does a statfs failure.

Tests should cover a few things. A hard link in a second folder must report EnUso while the first holder is alive. A first start must end up holding the file lock. sistemaDeRed must return the right name for a sign-extended SMB magic number and nullptr for ext4.